After typing a sign change on an empty entry, pressing a statistics key and then EXP wrongly puts the exponent on the statistics result. For example, "3 Data 0 +/- Sx2 EXP 5" shows "9.[ 05]" instead of "5.". A statistics value should end sign entry the way other keys that supply their own number do.

Today KeyStatistics clears FractionMode and SexaCount itself and then calls StatisticsFunction, but it leaves SignChanged and the other entry state alone. KeyExp starts exponent entry when Entry is non-empty or SignChanged is set. So after "0 +/-", the leftover SignChanged flag lets EXP treat the computed Sx2 value (9 here) as a typed mantissa and attach the exponent to it. Patching KeyStatistics field by field would miss other flags again. I will make EndEveryEntry public, since it already ends exponent, sign, sexagesimal and fraction entry, abandoning a fraction. Then the statistics path can use it, and KeyStatistics reduces to a call to StatisticsFunction. That call still needs to happen before the value is shown.

As a second guard, KeyExp will refuse to start an exponent when LastEntry already carries an exponent mark. A computed number should never gain a second exponent. The table test pins the exact sequence: EXP does nothing and the 5 begins a fresh entry, so the display reads "5.". To replay sequences like this one, I am adding a CALC_KEYS_TRACE option to the fuzzer. It prints the keys, the display and the entry state after every key.